Stopping the import of a personal video does not take effect promptly when the file is large. The copy keeps going well past the stop before the import ends. A user who clicks stop on a huge file should see the import end soon after, with no finished copy and no leftover staging file in the wallpaper folder. The wallpaper list must stay unchanged.

The copy into the wallpaper folder goes through the staged-file helper's copyFrom, which takes a progress callback and throws CancelledError when that callback says stop. The existing test shows that the copy reports its progress and that a stop leaves nothing behind. It does not show how soon the stop lands. The header promises only that the staging file goes with the object. I want the promise to be that the stop is honoured at the latest a MiB later and that the staging file is already gone when the throw happens. If the copy only checks the callback at coarse points, a stop on a multi-hundred-MiB file could keep going to the end of the copy. I'll make the copy work in bounded chunks and consult the callback between them, rather than trying to interrupt one big copy call from outside.

The test should grow a UHD clip by half a GiB so the copy is long. It should cancel from the GUI thread on the first fractionChanged, as a click would. Then it should expect CancelledError, a final fraction below 1.0, the folder listing equal to before (no copy, no .part file), and no custom wallpapers listed.